When a lambda whose bound variable does not occur in its body is applied to exactly one argument, the machine should reduce straight to that body and share it, just as substitution would. The result matters for sharing and for the step count, and unprofiled runs should behave this way.

Today, in `callValue` for a lambda, I compute `k` from `lambdaCodeKept` or `lambdaParameters`, set `given = n - 2`, and if `k > 0` I go down the general path comparing `pending.size()` against `need`. A thunk of the form u\body with u not free in body goes through that whole machinery even though applying it to one argument just yields the body. That loses the sharing plain substitution gives and costs work. I want a shortcut only when `k > 0`, there is no `known` compiled code, `given == 0`, and exactly one argument is pending. I check the body with `rawFreeVariables(body) >> u & 1`, taking u from `letterOf` on the binder. If u is absent I increment the body's refcount, drop the pending argument, clear `pending`, drop `f`, and count one step.

I skip the shortcut when compiled code exists and let it run normally. The returned state depends on `rawIsNormal`: Value if the body is already normal, Graph otherwise. A test should apply such a thunk to a single argument and check that the result is the body itself, shared rather than copied, that the step count goes up by exactly one, and that no references leak. Another test should confirm that a lambda whose binder does occur in its body still takes the general path.